Some callers need to know how many rows a stored journal file will give, but today the only way to find out is to parse the whole file into rows. For a file whose TITLE and ENTRY lines carry over to many records, that can take far more memory than anyone wants. The count should be available without storing any rows, and it must match what the parser gives.

ParseJournalRows takes an owned Text, a starting form and a byte budget, and builds every row. Calling it and reading the row count would mean copying the file and storing all the texts, and the budget could refuse the load before any count comes back. So I write a separate count over a string_view of the stored bytes. It stops at the first endOfFileMark; when there is none, find gives npos and the whole view is read. It walks the lines with JournalLines and SplitJournalLine, as the parser does. Lines are read as stored, so a CR before the LF falls under the trailing-white-space rules.

The count works on DATE lines only. A DATE line closes the record gathered so far, but only if the previous DATE had a value. The first DATE closes nothing, and a final dated record counts at the end. I believe this matches how the parser commits records when it starts from an empty form, but I should check that against its code. A test should compare the count with the size of what ParseJournalRows returns, across empty DATE values, files with no DATE line, a missing 0x1A and CR LF line ends. Running it through the fuzz checks would catch any drift.